The MCP server advertises tools that the calendar cannot carry out. These are event_create, event_update and event_delete, notes_create, notes_update and notes_delete, and notes_list and notes_get. Today every write of these kinds is refused as a kind of write the calendar cannot carry out. Assistants should be able to list, read and change notes, and to create, update and delete events, through the same confirm-and-audit path that day cells already use. Timetables can stay unbuilt for now.

The write path already works per family. Each family is a row in the family table with a validator and an executor, and a one-line entry point hands that row to RunWriteEntry. The dispatcher names each entry point in its routing table. Only day cells are filled in. kEventFamily and kNoteFamily are {nullptr, nullptr}, and kEventWriteEntry, kNoteWriteEntry, notes_list and notes_get route to nullptr. So event and note writes hit the "family missing" refusal, and the note reads have no handler. I'll fill the rows with the event and note validators and executors, and add EventWriteEntry and NoteWriteEntry beside ItemWriteEntry. I'll also update the header comment so it says only timetables (11, 12) remain. The note summary should take its preview from a shared NotePreview rather than its own cut. TrimSpace and LowerText move into the shared text helpers, and the events query now uses LowerText in place of its private Lower.

One existing test uses NotesUpdate and EventCreate as examples of families not built yet. Those kinds are about to work, so the test would fail for the wrong reason. I'll switch it to TimetableDelete (id t-5) and TimetableUpsert. That still checks the INTERNAL refusal and both audit lines, each with an empty or set id, trust 0 and the same message, and it stays valid until timetables land.